A path like ~/Downloads/../Downloads2/a.pdf counts today as covered by a grant for ~/Downloads. It is also folded under ~/Downloads when folders are gathered to ask the user for. The cause is that the comparison matches the root's components and ignores a ".." that comes after them. Only where such a path really leads should decide coverage. If it cannot be resolved, it should not be trusted to stay inside the root. Otherwise the app may treat a sibling folder as granted and never ask for it.

Coverage keeps each root in lower case, in its given form and its canonical form, and decides coverage by comparing path components. The helper starts_with_components checks only two things: that the base is no longer than the path, and that the base's components are equal to the path's first ones. A ".." after that prefix goes unnoticed. So ~/Downloads/../Downloads2 passes as below ~/Downloads, even though it climbs out. Through a symlink it could land somewhere the text gives no hint of. The same helper probably drives to_ask_for, which drops a folder that looks nested inside another, so the ".." sibling disappears from the list to ask for.

I don't want to normalize the text lexically. Because of links, a ".." need not lead where plain text suggests. So the helper will refuse a match whenever a ".." appears past the base's length. The canonical form is then the only way such a path can count. If that form resolves inside the root, it is covered. If it cannot be resolved, as with a missing folder before the "..", it is not known to stay inside, so it is not covered. A ".." before the root, as in Documents/../Downloads, is untouched. The class comment on Coverage should say this too.

The tests should show that Downloads/../Downloads2 and Downloads/../../home/Downloads2 are not covered. Downloads/../Downloads and an existing Sub/.. both resolve inside and are covered. Missing/.. is not covered. to_ask_for should keep both downloads and downloads/../Downloads2.